Storage kinds, output formats and stop reasons are passed around as bare 32-bit integers. Examples are storage_kind::Memory, storage_kind::Sim, output_format::GoogleCsv, and calls like stop(5) or stop(3). Nothing keeps a storage kind from being mixed up with any other number, and calls with bare numbers say nothing about what they mean. These values should become distinct, self-describing types, used everywhere including the tests. Mixing them up should then fail at compile time, and code reading them should show their meaning. Existing behaviour must not change.

In this test file, Kinds is an alias for a vector of int32 values. The expectations for the get-storages task build it from storage_kind::Memory and storage_kind::Sim, so the recorded storages are compared as plain numbers. The production side is moving storage kinds to a scoped StorageKind enumeration. So this alias has to become a vector of StorageKind, and the expectations have to name StorageKind::Memory and StorageKind::Sim. Otherwise the comparison against what RecordingStoragesSink records probably stops compiling. It would at least compare values of different types.

I could keep int32 in the tests and cast at the boundary. That would keep the very ambiguity the change is meant to remove. Every test file that spells out storage kinds needs the same treatment: the CLI option tests, the phone manager rig and the storage table tests. The same goes for OutputFormat and for StopKind::ByUser and StopKind::Disconnected in place of 5 and 3. Where a test deliberately uses a value outside the known kinds, it has to build it explicitly as StorageKind{7} or StorageKind{3}. The old sentinel 0 becomes StorageKind::Unknown. I should still check that the recording sink's element type has changed too.

The behaviour these tests pin down must not move. Storages are reported in the phone's order with FD and ON dropped, an empty list comes back when nothing known is offered, and a storage listed twice is reported only once. Only the types in the expectations change. The scenario strings and the expected order stay exactly as they are.